The hours spin in the offset dialog's simple mode does not show the real offset. On opening, it shows the difference between the new and recorded clock hours. A recording at 23:30 moved one hour forward therefore reopens with a large negative number, and a shift of a whole day shows 0. Stepping that spin can then silently replace a stored offset. The spin should count whole hours of the actual offset, across midnight and across days. A fractional offset should stay as stored until the user steps the spin. All four value dialogs should also get the same preparation, such as the font, that the program's other windows get.

Today the simple mode has two halves that disagree. UpdateOffset turns the spin into an offset with rxHeureSolo->value() / 24.0, so the spin is read as whole hours of offset. SyncOffsetControls fills it with next.time.hour - recorded.time.hour, which is the difference between hours of the day. The two only agree when the shift stays within one day and the minutes match. For an evening recording, one hour forward reopens as a negative number. A whole-day shift reopens as zero. Worse, when the dialog writes that value back, the stored offset changes even though the user touched nothing.

I want one helper that turns an offset in days into whole hours. It multiplies by 24, rounds half to even, clamps to a named limit, and maps NaN to 0. The spin's range uses that same limit instead of the bare ±100000, so the clamp and the range cannot drift apart. Sync sets the spin from NewDate - RecordedDate. I set it before DecodeDateTime, so a date outside the calendar still leaves a correct spin. The spin also no longer needs the recorded parts at all.

Rounding alone would lose a 90-minute offset: reopening shows 2, and the first update would store 2 hours. So the reverse direction needs a second helper. It is given the spin's hours and the current offset, NewDate - RecordedDate. It returns the current offset unchanged while that offset still rounds to the spin's value, and the spin's whole hours once the user steps away. Reading the offset straight from the spin is the obvious approach, but it fails exactly this case.

Tests should pin the rounding table. That covers positive, negative, multi-day and half-hour cases, ties going to even, the clamp at both ends, and NaN. Tests should also check the second helper both before and after a step. A form-level test with a 23:30 recording should step to +1 and reopen stored offsets of 2 hours, one day, minus 25 hours and 90 minutes. For each, it should check the spin, the result label, and that OK keeps the stored offset. Separately, each of the four dialogs' constructors should call the shared PrepareForm helper. A test can then check that each form carries the program's font, probably Arial.